The program's command line needs firm, predictable rules, and nothing pins them down today. It should take --headless, --adapter, --snapshot-dir, --clock-start, --help and --version, in either "--name value" or "--name=value" form. The adapter defaults to vga. Anything malformed should be refused with a one-line message: unknown options, stray words, missing or empty values, non-numeric or negative clock starts, a value given to a plain switch, or a snapshot directory without headless mode.

I want the argument handling in the shell to be a pure function that turns a list of string_views into either an Options value or an OptionError. Then it can be tested without starting the emulator, and start-up only has to print the message and exit. Returning a variant instead of throwing or printing keeps the caller in charge of how errors look. One property I want to pin down is that each error message is a single line, with no embedded newline, so the caller can add its own prefix or usage hint. The adapter name is accepted as any non-empty string at parse time. Deciding which adapters really exist belongs to start-up, which knows the list. So --adapter=tandy parses, and only an empty or missing value is refused.

The edge cases I care about are these. A missing value after --adapter. The empty "--adapter=" form. A --clock-start value that is words, negative, or has trailing junk such as "12x", which a lax strtol-style parse would quietly accept as 12. A boolean switch written as --headless=yes. Also --snapshot-dir without --headless, since snapshots only make sense in the headless run. The tests should cover both spellings of a valued option, the defaults when no arguments are given (not headless, adapter vga), the --help and --version flags, and a table of refused command lines. Each refused line must come back as an error with a single-line message.